Several test files and one source file are not laid out the way the project's automatic formatter would lay them out. Long chained calls, nested initialiser lists and wrapped expressions break lines in spots the formatter would not choose. Running the formatter therefore produces noise in unrelated changes. Reformat these spots to match the formatter's output without changing any behaviour or test expectation.

In the binary map reader tests, the header helper builds its file prefix as one long chain of text, u16 and u32 calls on a single line. I want each call on its own line, which is what the formatter does once a chain gets that long. Other places are wrapped where the formatter would not wrap them. The version 5/4 pool test splits its expected image at the plus sign. The "count past the pool" case in the damaged-files table puts its expected message on a separate line even though it fits on the builder line. Similar drift shows up in the ASCII map reader and writer tests. It also shows up in the itemCount assignment in DataMap::record, where the static_cast is broken across lines.

I am only reflowing whitespace and line breaks, so every token stays the same. That covers the byte values, the message fragments "runs past", "past the end" and "longer than 1022", the clamp to the int16_t maximum, and the CRLF text the writer test expects. Editing by hand risks a silently altered literal, so I will run the formatter with the project's configuration and review what it changes. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should produce no further edits.